The FileIO save tests are supposed to prove that a failed save leaves the target directory untouched, with no stray or temporary files behind. Today they list only visible entries. A leftover temporary file whose name starts with a dot would go unnoticed, so the "nothing left behind" checks can pass while the directory actually changed. The checks should also cover hidden entries, so that any leftover file makes the test fail.

In save_unopenablePathGivesTwo and save_failedWriteKeepsOldContent, the before and after listings come from QDir::entryList. The first uses AllEntries | NoDotAndDotDot and the second uses Files. Without QDir::Hidden, Qt skips dot-prefixed entries on Unix-like systems. Atomic-save helpers often name their scratch file with a leading dot. QSaveFile's temporary naming probably fits that pattern, though I still need to check what FileIO actually uses. So the comment "No temporary file is left behind either" may be claiming more than the check proves. The fix is to add QDir::Hidden to both sides of each comparison, so the snapshot and the re-listing stay symmetric.

I considered building my own recursive or name-filtered listing. Adding the flag is simpler and keeps these tests matching what they already intend. Hidden must go into both the before and after calls. If it went into only one, a dot-file that was already there, such as one created by the temporary directory itself, would produce a false failure. In save_failedWriteKeepsOldContent the "before" list is captured after writeBytes, so the kept file is part of the baseline. The tests should still require an identical listing and unchanged old bytes. QFileInfo(dir.path()).isDir() should still hold. No production code changes are needed here.